Today the routing screen draws a route line the moment a user connects two ports, and it removes a line the moment the user deletes it, before the router has answered. If the router refuses the command, or never replies, the picture no longer matches the router's real state. Frames that arrive while a wait or a message box is open can also sit unread. Commands are still written after the port has closed. Route commands should be tracked until the router gives its verdict. If no verdict comes in time, the routes should be read from the router again, so the screen stays true to the device.

Right now sendCommand just stores the frame in commandBuffer and writes it to serialPort. Nothing records that a verdict is owed. If the router refuses a route or stays silent, the line drawn by addRoute stays on screen. The only matching is lastCommand and lineToDelete, which hold a single command. dealWithData and rebuildPortMap also write query frames with no check that the port is still open. analysisData only reads when the port signals, and the port stays silent while its own handler runs. So a waitMs or message box opened from inside a frame's handling sees nothing new.

My plan is to keep a VerdictQueue of written route commands, each stamped with verdictClock.elapsed(). A single verdictTimer is armed for the oldest entry to go overdue. When it fires, rereadRoutes checks the queue again, because a timer can fire early. If a command really is overdue, I clear the pending state, remove all lines and send queryFrame3, so the picture is rebuilt from what the router reports. This is simpler than guessing what the router did with each unanswered command. Matching a verdict to its line needs routeLine, and removeRouteLinesExcept covers a reply that keeps some adds. Both still need a look against how the route report is handled. All writes go through writeFrame, which refuses a closed port. drainPort, guarded by drainDepth with a cap of 8 levels, reads inside nested loops, and keepReading gives those loops a 5 ms polling timer.

Tests should cover these cases: a refused add removes its line; a timeout triggers a single re-read; an early timer firing only re-arms; nothing is written after the port closes; and draining stops at the depth cap.